When something other than a regular file sits where Tallyfold keeps its settings file, the program misbehaves. With a FIFO there, start-up hangs for ever, because opening it waits for a writer that never comes. With a folder there, the settings cannot be read. Either way one odd entry in the config folder blocks or spoils the whole run.

Tallyfold should leave such an entry untouched and start normally with default settings. Settings written during that run should still be readable later in the same run, even though they are not kept on disk.

Today `Settings()` builds a `QSettings` for organisation and application "Tallyfold" on first use and returns a reference to it. `ReadSetting` and `WriteSetting` pass straight through to that object, and values are stored as bytes. Nothing checks what kind of thing sits at the settings path. So if `Tallyfold.conf` is a FIFO, the open inside QSettings blocks the start for ever. If it is a directory, reading it makes no sense.

My plan is to check the path once before building QSettings. I take `QStandardPaths::GenericConfigLocation` plus "/Tallyfold/Tallyfold.conf", which is probably where QSettings puts a native-format file on this platform, though that needs a look. I query `std::filesystem::status` with the error_code overload so it never throws. Only `regular` and `not_found` get a QSettings; `not_found` is needed because a first run has no file yet. Anything else, or a status failure that reports some other type, leaves the object null. A `mutable bool settingsChecked_` makes sure the check runs only once. `Settings()` then returns a pointer, and the callers must handle null.

When the pointer is null I keep values in `unsaved_`, a `std::map` with `std::less<>` so I can look it up with a `string_view` without copying. That way writes made during the run still read back, and nothing touches the odd file. I could have done the same check before QSettings in `ReadSetting` itself, but putting it in one place keeps both callers the same. I still need to confirm that nothing else in the backend uses `Settings()` as a reference.

The header needs the new signature and members, plus `<map>`, and the comment should explain the null case. The test should create a FIFO at the real config path, construct a fresh `QtBackend`, and check three things: an unset key reads as empty, a write then read round-trips in memory, and the FIFO is still a FIFO afterwards. The test then removes the FIFO so later tests are not affected. If the code is wrong, the test hangs rather than fails, and that hang is exactly the bug.